The drawer navigation test checks that a drawer item opens its screen from the grid page only. It never checks the menu button on the home page, which sits inside the tab shell. Nothing proves that opening the drawer there and tapping "Vídeo Tutoriales" pushes TutorialsScreen on top of the shell. A refactor of shared drawer or screen-building code could break that path and no test would notice.

The current test opens the drawer from the grid page and taps "Soporte & Ayuda". It then waits for HelpSupportScreen to be on top and checks that the route under it is still the grid. The same refactor that moves the drawer items, the help screen header and the scroll pages onto shared helpers (tappableBox, scrollColumn, screenpage helpers) also touches the home shell's path. The grid is not the only entry point. The home page has its own menu button inside the tab shell, and it is probably the one users hit most.

I extend the same test method rather than write a new one. I open routes::homeShell() and find its QPushButton named "MenuButton". I click it and wait for a DrawerLayer to be the top modal. Then I tap "Vídeo Tutoriales" and require TutorialsScreen on top, with the route just below it being the shell itself. That last check pins down that the item pushes a new route instead of replacing the shell.